Each posting form writes its entry lines with the debit or credit side hand-typed into the account label, such as a trailing "（借）" or "（贷）". This is repeated across dozens of forms and is easy to get wrong or leave inconsistent. The side of each line should instead be stated explicitly when the entry is written, so forms read as real journal entries. Output should look the same as before.

Right now PressForm11 and its siblings call p.Line with an account name carrying a "（借）" or "（贷）" suffix. The side is only text inside a string, so nothing separates a posting line from a plain informational line like "入账价值". I want Press to offer Debit and Credit calls that take the bare account name and attach the side marker themselves. That way the suffix lives in one place, and a balanced-entry check could be added later. I'm keeping p.Line for non-posting lines such as the totals in form 6 and form 7. An odd case like "应交税费-应交增值税（进）" in form 80, which has no side marker, stays on Line for now. In form 83 the "（进）" stays in the account name and only "（借）" is dropped.

The outcome is meant to match the current rendering exactly. Debit and Credit should probably append the same full-width suffixes, so the expected outputs in the existing tests don't move. Every form file gets the same mechanical edit, and so does the open-text test helper. A test should confirm that Debit("银行存款", x) renders the same as the old Line("银行存款（借）", x), and that the side is correct for Credit too.